The printf-style formatter only accepts its arguments as a C variable argument list. Callers that hold their values some other way, such as an array of values or a typed runtime representation, cannot use it without faking a va_list, which is not possible in portable code. I want the same formatting engine, with the same conversions, positional `%n$` handling and diagnostics, to be drivable from any source of argument values. The existing va_list entry point must keep producing exactly the same output. Without this, other callers must keep their own duplicate formatters that drift apart.

Today `Engine` takes the `va_list` in its constructor, `va_copy`s it into a member and calls `va_arg` directly from `NextInt32`, `NextInt64`, `NextDouble` and `NextPointer`. Positional formats go through three passes. The normal pass runs first. A silent recording pass then fills a `Slot` table with a type tag per position. `ReadPositionalArguments` then both validates the table and pulls each value out of the list into `Slot::bits`. In the replay pass the `Next*` helpers read `slots_[current_ - 1]` instead of the list. Argument access and storage are therefore mixed into the engine, and that is the only reason it cannot serve another kind of caller.

I will split argument access out behind an abstract source. Its four accessors take a position, with 0 meaning "next in order". That fits because positions are 1-based, and `current_` is only meaningful during replay. A small `Position()` helper returns `current_` in replay mode and 0 otherwise, so each `Next*` becomes a one-line forward. The va_list behaviour moves into a source class that owns the `va_copy`/`va_end` and keeps the 64-bit storage per position. The engine then holds only a reference and keeps just an `int32` tag array.

One alternative is to keep the slot values inside the engine and have the source offer only sequential reads. That would force every source to behave like a stream, even one that already has random access to its values. I would rather keep the engine responsible for validation and hand the source a single load step. After checking for gaps (`kTagNone` below `last`) and unknown tags, `ReadPositionalArguments` calls the load step once with the tag table and `last`. A va_list source reads in position order. A random-access source can ignore it or use it to check types. The tag enum has to move into the shared header so sources can interpret those tags. The va_list loader keeps the old mapping exactly: `kTag64`, `kTagDouble` and `kTagPtr` get their own reads, and every other tag, meaning the 32-bit, alt, char and point tags, is read as an `int` into 32 bits.

A plain `const void*` is not enough for pointer arguments to a non-C source. The source needs to know what object the conversion expects: a C string, Pascal string, long string, long-string handle, substring view, path, rectangle, or typed value. For the typed case it also needs the type code. So `NextPointer` will take a kind and an optional type code, and each call site will pass the one that matches its conversion. `%p` picks the long kind when the size is `kLong` and Pascal otherwise. The typed integer and float paths pass `s.typeCode`. The va_list source ignores both and behaves as before.

`FormatInto` becomes a thin wrapper that builds the va_list source and calls the new public entry point. That entry point lives in the `tq` namespace, outside the anonymous one, so other code can reach it. The header has to declare the source interface, the pointer kinds and the tags. Callers of the existing va_list functions should need no change.

Tests should first show that existing va_list output is unchanged for sequential formats, reordered positional formats, repeated positions, the gap error and the conflicting-type ("redefined") note. A test source that records its calls should then confirm that the load step happens once with the right tags and count, and that replay reads ask for the right positions. It should also confirm that sequential reads use position 0 and that each conversion reports the expected pointer kind, and the type code in the typed case.